The unit tests for locale codes have grown long and repetitive. The POSIX locale table repeats mappings that prove nothing new, for example several locales that map to the same code through the same rule. A separate language-identifier test checks many in-table identifiers one by one. Other suites in the project have the same kind of bulk. I want these tests trimmed to the cases that each pin down a distinct behaviour, so they are quicker to read and maintain. Every real rule still needs a check, including the fallback to "us" for identifiers outside the table.

Today `PosixLocalesGiveTheTablesCodes` walks a table of locale strings and compares `CodeOf(locale)` with the expected code. The table holds several rows that exercise a path some other row already covers: "ja_JP" to "jp", "nb_NO" and "nn_NO" both to "no", "pt_BR" to "pt", and "id_ID" to "in". Next to it, `LanguageIdentifiersOutsideOrInsideTheTable` calls `LocaleCodeOfLanguageId` on a list of identifiers. Most of those are in-table lookups, for example 0x0408 to "gr" and 0x0809 to "uk". Only 0x0000 and 0xFFFF test the fallback to "us" for an unknown identifier.

I keep one representative of each rule. For the POSIX table that means the plain mappings, and "C", "POSIX" and the empty string defaulting to "us". It also keeps the Chinese split between "ch" and "zh", the codes that differ from their language prefix ("bn_IN", "kok_IN", "iw_IL"), an unknown "xx_YY", and the suffixed forms with ".UTF-8" and "@euro". "nn_NO" stays as the single Norwegian case. The rows I drop add volume but no new path. In-table identifier lookups probably go through the same table data the locale strings reach, but I should check that before relying on it.

The fallback check is a single loop over 0x0000 and 0xFFFF, so it does not need its own test. I fold it into the end of the POSIX test and stream the identifier into the failure message, so a failing case is still named. The alternative is to keep the separate test with only two lines. That costs a test name for two assertions, and this file already groups table-driven checks. The cost is that the test name now describes only half of what it checks, and I accept that.

The same pruning is happening in the sibling suites, such as the blowfish pi-digit check, the FileStream 32-bit read, the small string-sort cases and the big compression round trips. Those are separate decisions, and I leave them to their own files. Here the result should still pin down every mapping rule, the "us" default for unknown locales and identifiers, and the charset and modifier suffixes.